When I annotate a DICOM image, the annotation window draws on the file's raw image instead of the frame and window/level I'm viewing. Annotation should start from the image exactly as shown on screen, the way cropping already does.

Right now AnnotationViewController::loadImage takes m_media->image() whenever there is a media, so it only knows the file's own pixels. For a DICOM record, what the user sees depends on the current frame and the chosen window, and that state lives in the display view controller, not in the Media. So annotating after pressing a window preset, such as the lung one, draws on something other than what is on screen. displayViewController()->imageForEditing(media) already produces the shown image, and crop probably uses it too.

Rather than teach the view controller about DICOM windows, I'll pass an optional QImage through AnnotationWindowController into AnnotationViewController. It defaults to a null image, so other callers keep the current behaviour, and loadImage falls back to the media's image when it is null. MediaWindowController::annotateImage supplies the image only when MediaTypes::isDicom matches the file's extension. Both headers need QImage included for the default argument. A test should switch the window, open annotation, and check that the page image has the shown size and a pixel grey value of that window.